Messages across the installer call `display`/`display_fmt` with two bare integer arguments (0, 1 or 0, 0) to choose the output stream. That flag pair is opaque and easy to get wrong. Every message should state plainly whether it goes to the error or normal stream, so errors reliably land where they belong. The text of every message stays the same.

This file has two failure reporters, `cannot_lock` and `held_by_another`. Each calls `display_fmt(0, 1, ...)`, and a reader has to know that the trailing flags mean "error stream". The same pattern runs through the journal, uninstall, script and store code, where `(0, 0)` marks ordinary output. I'm replacing the flag pairs with stream-named wrappers: `display_err_fmt` here, and `display_err`, `display_out` and `display_out_fmt` elsewhere. Mapping `(0, 1)` to err and `(0, 0)` to out is then mechanical. I'd rather name the stream than add an enum parameter, because a name can't be passed in the wrong order.

The format strings, the arguments and the `return 0` paths stay exactly as they are. So does the `holder.empty()` choice between "a running process" and "process ". Only the call sites, their formatting and the include order change. While touching the includes, I'm moving `state/state.h` after `product/patch_store.h` so the list stays sorted. A test should check that both lock failures still write the same text to stderr and return 0.